The plug-in shows no window. Even after the editor factory is installed, the processor still has no editor, and asking for one returns nothing. Hosts need a real plug-in window that is tied to the processor and opens at the intended 1000 by 660 size.

Today the factory from lyr::makeEditorFactory() is only a placeholder. The existing EditorContext test checks that behaviour: after setEditorFactory, hasEditor() is false and createEditor() returns nullptr. I now have a real VeloranOpalKeysPluginEditor. It is built from the processor and draws the vector front panel in a 1000 by 660 design space. The factory should build that editor, and the processor should report that it has one once the factory is set. I keep the factory indirection rather than constructing the editor straight from the processor, because the EditorContext seam is what lets tests and other front-ends plug in.

The test has to pin down the before and after. Before the factory is installed, hasEditor() is false. After it, hasEditor() is true and createEditor() returns an editor that is not null. I hold that editor in a unique_ptr so it is destroyed. Its width and height should be 1000 and 660, and getAudioProcessor() should point back at this processor. The detailed behaviour, such as layout at other sizes, the keyboard and auditioning, belongs in the editor's own test suite, which is probably where it is covered.